Sorting a song's notes into start order and end order allocates fresh scratch memory for each sort. On large songs that fresh memory costs page faults twice over. Both orders should come from one step that reuses its working memory, with the orders themselves unchanged.

Right now the header declares byStarting and byFreeing separately. Each calls sortedBy, which builds its own local `spare` Order as the buffer for the passes of its radix sort. fitItems calls both, one after the other, so the spare buffer is allocated and touched twice. Fresh memory costs a fault per page, and for songs with many notes that is wasted work. I could keep the two functions and hand each a caller-owned spare. That would leak a sorting detail into fitItems. Instead I'll merge them into a single sortNotes that fills `byStart` and `byEnd` and keeps one `spare` for both calls to sortedBy.

This touches the header comment, the two explicit instantiations per tick type, and the call site in fitItems, which now fills `orders.byStart` and `orders.byEnd`. Ties must still fall in the song's order, so the first pass still reads the notes as held. A test should check that both orders match the earlier functions for 32- and 64-bit ticks, including ties, an empty song, and songs on both sides of the 65,536-note pass-width switch.